When a render fails partway, outputs such as the mix, telemetry and pitch plot should not be left behind as half-written files under the names the user asked for. To get there, these outputs are about to be written under a different name first and only become the requested file once the render succeeds. The sound-file writer's error messages must still name the file the user asked for, not the name it is actually writing to. Otherwise users would see unfamiliar names in errors such as a refused FLAC float encoding, an open failure, a short write or a failed close.

Right now `SoundFileWriter` keeps one string, `path_`. It opens the file with that path and uses it in every message: the "FLAC holds integer samples only" usage error, the "cannot write" errors after `sf_open` and `sf_writef_float`, and the "cannot finish" error from `close`. It also offers a `path()` accessor. Once the caller writes to a different path and only later turns it into the requested file, all of those messages would name that working path. The telemetry tap and the pitch plot need the same split between the path written to and the path named in messages. The old `OutputCleanup` in the render code goes away, and something that tracks a working path and its target (`path()` and `target()`) probably takes its place.

I am adding an optional `shown` argument that defaults to empty. The writer stores `shown_`, which falls back to `path` when empty, so any caller that passes only a path keeps today's messages. Messages use `shown_`. The real `path` is still what `sf_open` gets and what `lower_extension` checks to choose FLAC or WAV. So the working path must keep the target's extension, or the format and the float check would change. That is the caller's job and still needs a look. I am dropping `path()` and `path_` rather than keeping them. Once the writer no longer knows the target's name, that accessor would just invite callers to show the wrong name. Any remaining users of `path()` need checking.

Tests should pin down the following. With a distinct `shown`, both the FLAC float usage error and an open failure name `shown`, not the working path. With `shown` empty, the messages name `path` exactly as before. The encoding chosen still follows the working path's extension.